Two things in playback need fixing. First, a single click on the volume row of the volume/position bar should set the volume straight away, just as dragging does. A click left of the range should give the lowest volume. A click on the position row, or any click while nothing is playing, should leave the volume alone. Second, when an MP3 turns out to be damaged partway through, the error should name the file in quotes and say in plain words where it is damaged, as a time, with no raw error code. Playback should then stop cleanly.

On the bar, a click on the volume row probably only starts a drag today, so the marker moves only once the mouse moves. I want the press itself to place the marker and emit VolumeDragged once, carrying the new value. The release should then leave that value as it is. The edge cases follow from the bar's layout. With the bar at 224 by 22, a press at y 5 is on the volume row and a press at y 15 is on the position row. A press at x 0 is left of the usable range and should clamp to 1, not 0. When Playing is false, the press should do nothing. The test checks VolumeMarker before and after release and counts the signals, so a stray second emission on the press would fail it. I'd keep the cases in one table so the four situations read together.

For the damaged file, the message that reaches NotifyError is probably built from the decoder's status and includes its numeric code, which tells a user nothing. I want it to quote the file path, say "is damaged at", and give the playback time. The player should then go back to Stopped instead of hanging or retrying. I still need to check where the decode error is raised and how the current position is turned into time there.

For a repeatable test, I copy a sample MP3 and overwrite 20000 bytes at one third of its length. The noise comes from a fixed linear congruential sequence, so every run sees the same corruption. I play it through the "dummy" output and wait up to 15 seconds for exactly one error. The message must start with the quoted path followed by "is damaged at 00:0", must not contain "code", and the state must reach Stopped within 5 seconds. The "00:0" prefix assumes the sample is short enough that a third of the way in falls under ten minutes.